A thesaurus file saved with Windows (CR LF) line ends probably parses wrongly: the carriage return stays on each line, so the last word of every group likely carries it and no longer matches. Thesaurus files should treat line ends, blank lines and comments the same way settings files do.

Today parseThesaurus has its own loop that cuts the text at each '\n' and skips a line when its first character outside space, tab and CR is missing or is '#'. That check tolerates a CR, but the line handed to the member parsing still ends in '\r', so the final member probably includes it. settingsValue in the store code has the same loop, copied almost word for word. Rather than patch both copies, I want one helper beside findSettings, declared in FtStore.h, that returns only the lines that say something, with a trailing CR removed. parseThesaurus then iterates over it and needs that header included, and settingsValue uses it too, dropping '\r' from its blank-skip set.

Edge cases: a line holding only "\r" or blanks counts as empty. A final line with no newline is still read, and a trailing '\n' does not produce an extra line. Only one trailing CR is stripped. Tests should check that a CR LF thesaurus parses the same as its LF twin, that indented '#' comments are skipped, and that settingsValue on CR LF text returns values without a trailing CR.